When memory runs out while a level, font, picture, script or screenshot is being loaded, the handler that reports it logs through the ordinary stream. That logging can itself need memory and throw from inside the handler. If it fails partway, the cut text stays buffered and gets glued onto the next log line. I want a way to report out of memory that never throws. The line should appear in the log whole or not at all, and should always reach standard output.

Today `commitIfComplete` copies the stream with `stream.str()`, strips the newline, empties the stream and calls `Log::append`. Any of those steps can throw `bad_alloc`. If `str()` throws, the pending text is not cleared, so a later line starts with that leftover. An `operator<<` insertion that finds no memory does not throw at all; it only sets badbit. A cut message could therefore be committed as if it were whole. The bad_alloc handlers in the loaders build their message with exactly these insertions, and some of them also hold copied `std::string` parameters. So reporting the failure can fail again, and an exception can escape the handler.

My fix has two parts. First, `commitIfComplete` discards the pending text before rethrowing, so the next line starts clean. Second, a noexcept `Log::outOfMemory` takes the message as an initializer list of `const char*` pieces. That way no combined string has to be built first. For the length of the insertions it turns badbit into an exception, so a short write is detected rather than kept. On any failure it drops the buffer, resets the exceptions mask, and writes the pieces straight to `std::cout`. An out-of-range level falls back to `LOG_ERROR`.

The callers switch to this function. They take `const std::string&` instead of copies, and they move their first allocating steps inside the try. A test should force allocation failure at each step and check three things: the log holds either the full line or nothing, the next line has no leftover, and stdout still shows the message.